The sheet can only be painted by rasterising into a bitmap buffer. For printing and for PDF export that is the wrong result: pages turn into large images, text cannot be selected, and quality depends on the buffer's resolution. What is needed is a way to paint a region of the sheet straight onto a printer's or a PDF's painter as real drawing. It has to respect that painter's page scale and offset, stay clipped to the region, show no caret or focus frames, and leave the painter's state as it found it.

Today every paint goes through TCustomSheetCanvas::BeginPaint. It either sets up FBuffer or borrows a window's raster image in place. DeviceContext always hands out the buffer's painter shifted by FOffset minus FOrigin, and Painting() just checks FBuffer. EndPaint copies the buffer onto its target. A printer or PDF painter would get a bitmap this way, so I am adding a second mode. In it the canvas keeps a pointer to the caller's painter and remembers that painter's transform as the base. DeviceContext then sets the element offset on top of that base instead of baking in the origin. I won't add a flag to BeginPaint because its buffer, in-place and copy-back logic would all have to be bypassed anyway. A separate BeginVectorPaint, with EndPaint checking the vector case first, keeps the raster path unchanged.

Painting() now has to be true for either mode, so BeginPaint's "already painting" guard must check Painting() instead of FBuffer. IsVisible cannot use the buffer's bounds; it tests against the remembered rect size. The painter is saved on entry and restored on exit, and the clip is intersected with the rect. The page is filled with Theme().PageColor the way the buffer would be cleared. The focus and caret frame should draw nothing, since there is no caret on paper. TSheet gets a PaintVector wrapper that paints the root element with NoCaret and NoOverlay.

The test should paint on a painter scaled by 2 and translated up 300 rows. It should check that Painting and PaintingVector are true and that Buffer is null. It should check that BeginPaint throws during the paint and that visibility is clipped at the rect's bottom. A fill reaching past the bottom must be cut there, and the caret frame must leave nothing. Finally, the transform must come back unchanged, the page colour must fill the rect, and the pixels below it must stay black.